Each program window now needs its own serial port, owned by its session, not one global current port. A window's port should still close a failing device at once on the user-interface thread. That close must not touch a port whose window has already closed.

Right now only the global current port has current_ set. In reportsFor, a failed device on that port posts a lambda to the UI thread that captures this and calls destroyOpen if open_ still matches. That was fine while the port lived as long as the program. Once each window's session owns its port, the port can be destroyed before the posted lambda runs. The lambda would then read open_ through a dangling this.

I need a way to build a port with current_ true and its own ring and settings. So I'll add a tagged constructor, OnUiThread, that window sessions use. The plain constructor keeps current_ false. For lifetime I'll give the port a shared_ptr alive_ and have the lambda capture a weak_ptr to it. The lambda checks expiry first, then open_. That is lighter than making CommPort shared-owned or cancelling posted tasks.

Tests move from globals such as CommSettings and CommHandleValid to the session's port() and settings(). TerminalDisplay now takes the ring by reference. A test should close a window while a failure report is still queued and check that nothing crashes.